When a message box has to show a very long path or name, such as a deeply nested folder or one huge file name, it grows wider than the screen and part of the text cannot be seen. These messages should wrap so the box stays within the screen. The visible text must stay exactly the same.

Today displayText only turns each lone carriage return into a newline and passes the prompt on to the message box. The box wraps only at blanks. A path like C:\Folder\Folder… or a long run of x has no blanks, so the line cannot break and the box grows past the screen width. I want to add break chances without changing what the user sees. A zero-width space (U+200B) does this: it shows nothing but counts as a break point. I add one after every backslash or forward slash, and I also force one after 40 non-space characters in a row. That covers a single long name with no separators. A space resets the count, and so does each inserted break.

Inserting real spaces or newlines would be the obvious alternative, but it would change the text, and a copied path would come out wrong. The test needs to check two things. First, for both a deep path and one long name, the box's frame is no wider than the screen's available geometry. Second, once the zero-width spaces are stripped from the box's text, it equals the prompt. That second check holds only because these prompts contain no carriage returns. Prompts with carriage returns still need a look, since their text differs from the original anyway.